HTTP transfers only trust the system's default certificate authorities, so a server whose certificate chains to a private or bundled CA fails verification. Callers need to supply their own trusted CA certificates in memory, without weakening peer or host verification.

Right now HttpTransfer::Start configures the curl handle with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. It never tells curl which CA bundle to use, so verification depends entirely on curl's built-in default store. I don't want to turn verification off, and writing a temporary PEM file for CURLOPT_CAINFO adds file lifetime and cleanup problems. So when options.caCertificates is non-empty, I'll pass it to CURLOPT_CAINFO_BLOB as a curl_blob marked CURL_BLOB_COPY. With that flag curl keeps its own copy, so the stack-local struct and the QByteArray can go away once the setopt call returns.

When the field is empty, behaviour stays as it is today. Options probably needs a caCertificates QByteArray member, and callers need a way to fill it. CAINFO_BLOB requires a fairly recent libcurl, so the minimum version needs checking. Tests should cover three cases: a server signed by a custom CA succeeds when that CA is supplied, fails without it, and default behaviour is unchanged when the field is empty.